The picture-format test file carries two tests that add little. One pins the exact byte layout produced by pcx_pack_sequence. The other cuts the sample photo at a great many lengths and decodes each piece, which makes it one of the heavier tests. I want the suite trimmed to tests that say something the others do not, so it stays quick to run and easy to maintain.

The first test, PcxPackSequence.RecordsThenFrameCount, compares the packed output against a literal byte array. That array holds each record as a four-byte little-endian length followed by its bytes, then a trailing frame count. It freezes one internal layout, not behaviour. The sequence interop tests, such as InteropSequences.TenFramesDecodeExactly, probably already exercise packing end to end, though I still need to confirm that before dropping it. The second test, PhotoCutAtManyLengthsStaysInBounds, reads photo320x200_pil.pcx. It steps one byte at a time for the first 2048 bytes and the last 2048, and by 61 in between, calling decode_picture on each prefix. It only asserts that the return code is one of PICTURE_OK, PICTURE_TRUNCATED, PICTURE_NOT_PICTURE or PICTURE_SHORT_HEADER. That is thousands of decodes for a weak check.

I considered thinning the loop's stride instead. But truncation behaviour probably has targeted cases elsewhere, like the hand-built streams in DecodePicture, and those pin exact pixels and codes. So removing the test outright is cleaner than keeping a cheaper but still vague sweep. Before removing it, I should check that a short-header case and a mid-run cut each still have a dedicated test. The remaining tests, EveryPictureDecodesToExpectedPixels with its check of at least 7 pictures and the round-trip encode tests, stay as they are. Alongside this, the benchmarks get a similar cleanup that folds their repeated two-input loops into one helper.